Several test files each build their own per-process temp folder by hand, and some also repeat the same byte-reading and cout-capturing code. Those copies can drift apart. The test suites should share one common helper for these chores, so every suite sets up its folder the same way.

In this fixture's SetUp, the folder is built inline. It is the temp directory joined with "zandrel_fs_" plus the process id, removed if present, then recreated. The texture, scene, resources and archive tests each carry the same three steps, varying only in the prefix. Several of them also hold private copies of a whole-file byte reader and a std::cout capture class. I'm gathering all of this into one support header, tests/support/test_files.h, with a namespace of its own. The folder helper takes the prefix and returns a freshly emptied per-process path.

The other suites keep their folder in a function-local static, so it is set up once per process. This fixture calls the helper from SetUp, which probably runs once per test. Each test still begins with an emptied folder, as it does now. That works only if the helper always wipes the folder and never caches it. The render capture has a Clear() the others lack, so the shared class must keep Clear() alongside Text(). A test should confirm the helper returns an empty, existing directory even when leftover files sit under that name.